Formatting slip rows is slow when many copies of a slip are printed. Each copy re-parses and re-formats the same row texts from scratch, even though the output for a given text never changes. Repeated prints should not keep repeating that work.

Right now RowFormat calls readNumber on every text it gets. When parsing succeeds it returns FormatGroupedDecimals(v), and when it fails it returns the text unchanged. Every copy of a slip prints the same rows, so the same strings get parsed and formatted again and again for identical results. The output depends only on the input text, so I can remember it. I'll keep a function-local static QHash from input text to formatted form, return the stored entry when there is one, and otherwise compute the form once, store it and return it. Texts that fail to parse are stored as themselves, so they also skip the parse next time.

To stop the hash from growing without limit, I'll clear the whole table once it holds more than 4096 entries. That is simpler than real eviction, and rows repeat enough that refilling costs little. A function-local static is not guarded for concurrent use, so I still need to check whether RowFormat is called from more than one thread. Tests should pin down three things. Repeated calls return identical output for both numeric and non-numeric text. The cached result matches a fresh computation. Behaviour is still correct after the table is cleared.